The PNG decoder and the file validator each work out, separately, how many bytes the image data must unpack to, and they use different code to do it. One has its own bits-per-pixel helper and the other its own channel count. If the two ever disagree, a file the validator accepts could be rejected by the decoder, or the reverse. Both should get this size from a single shared definition.

Right now `PngDecoder::expectedRawSize` uses `bitsPerPixel` and `rowBytes` from the decoder's anonymous namespace. For an interlaced image it sums the passes 0 to 6, and it skips any pass with no columns or no rows, so an empty pass adds no filter bytes. `dataInflatesExactly` in the validator builds bits per pixel from its own `channels()`. It then walks `kPasses` with a shifted range: for a non-interlaced image it uses only the last entry, and for an interlaced one it uses every entry except the last. That suggests `kPasses` probably ends with a whole-image pass, which is worth confirming. The two versions give the same answer today, but nothing keeps them from drifting apart.

I'll move `bitsPerPixel` and `rowBytes` into the shared png header next to `passExtent`, and add a single raw-size function that both callers use. They are defined in a header, so they must be `inline`. The non-interlaced case becomes a direct height × (row bytes + 1). The interlaced loop will stop before the last `kPasses` entry rather than at a hard-coded 7. The rest of the decoder, `filterStep`, `zeroRow` and the per-pass lengths, switches to the `png::` versions, and `channels()` is removed. Tests should cover small interlaced images where some passes are empty (1×1, 2×1, and so on), sub-byte depths where rows round up, every colour type, and check that the decoder and validator agree on the same header.